The export into the DBF tables gives no account of what it did with each source file. Lines that are not data records, and records that are skipped, vanish silently. The sessions table DIASHORAST should report, like the other tables, how many rows it wrote and which lines it did not treat as data. Without that, a short or empty table cannot be explained after the run.

TraspasaSesiones reads the whole sessions file and hands the lines to AddSessions, which skips any line that IsDataRecord rejects for kRecordName. For every other line it appends a row, sets fields such as MINUTOS and MARCO, and posts it. No trace of either outcome is kept. The other exporters (professors, rooms, subjects, assignments) are being brought onto the same counting, and they all take the ExportContext. So AddSessions needs ctx as well. I pass it as a const reference and update the one call in TraspasaSesiones.

A rejected line goes to CountNonDataLine with the table name u"DIASHORAST" and the line. That helper probably tells blank lines from real noise, but I still need to check. After each Post I call CountRow on ctx.counters. I put the count after Post, not after Append, so a row that is counted is one that was actually written. This loop has no other early exit, so nothing here needs CountPassedOver. NumberSlots only edits rows that already exist and adds no counts. A test should feed a file that mixes headers, blank lines and records. It should check that the row count equals the number of records posted, and that each rejected line is counted once against DIASHORAST.